The webcam soak run is hard to act on when it fails. Its memory verdict counts growth from the first seconds, so buffers, caches and the capture threads' malloc arenas taken during the first replugs look like a leak. When shots go missing it gives only a total, with no hint of when or how they relate to the replugs. It also says nothing about frames the camera dropped for want of a buffer. On top of that, every finished game lands in the user's training history. I want a soak whose failures point at their cause and which leaves real user data alone.

Today Soak runs the cameras for 5 s and takes rss0, the resident size at that point. It then unplugs and replugs one camera in turn every replugEverySeconds, printing a line per replug. At the end it counts scripted against seen shots per camera and passes if every shot was seen and resident memory grew by less than 1 MB since rss0. The only other figures are the unmatched count and the load average. So a failure says "n shots missing" or "+x MB" and nothing more.

The memory side is the most misleading part. The first unplug and replug of each camera is what makes the program allocate what it needs for the whole run: buffers, caches, and malloc arenas for the capture threads. Those arrive after rss0, so a healthy program can fail the 1 MB bound. I'll add a warm-up phase. Each of the four cameras gets replugged once, then the run continues until 90 s have passed, and I take rssWarm there. Growth for the verdict is measured from rssWarm. I'll still print rss0 and the growth since the start, so nothing is hidden. Shots keep counting from start, because missed shots during warm-up are still failures. The periodic replug schedule now starts from the end of warm-up rather than from start.

Resident size alone can't tell a leak from fragmentation. I'll use glibc's mallinfo2, which needs malloc.h, to report two figures over all arenas. The first is heap in use: uordblks plus hblkhd. The second is heap held: arena plus hblkhd. A leak grows the first, while fragmentation grows only the second. These go into a line printed at the end of warm-up and then every minute from two minutes in, next to resident size, shots reported so far, frames dropped and load.

For dropped frames, WebcamRun needs a LostFrames accessor that reads the device's "lost" value. That counter starts again at every plug, so I keep the last value seen per camera and add the difference. If the value went down, the device was replugged, so I add the new value whole. The baseline is primed once and lostFrames reset to zero before anything is counted. I sample right after the unplug pause and right after the replug pause as well as every loop turn, to narrow the window in which a reset could swallow counts. Some frames lost just before an unplug may still slip through, which I accept as an undercount.

For missing shots, WebcamRun gets LostShots, returning the shots that CountShots expects but were not reported. Each one carries its stream start and delivery time, using the same two-seconds-in, half-a-second-before-end window. In Soak I record each replug as times on the monotonic clock: unplugged, back, and chosen. For every lost shot I print its time in minutes and how far it was into its stream. I also print the nearest replug by unplug time, with signed offsets to unplug, back and chosen. That shows at a glance whether losses cluster around replugs or happen mid-stream. If there are no replugs, the nearest pointer stays null and only the first half is printed. Counting replugs by the vector's size replaces the separate counter.

Finally, finished games go into the training history. In main, before QApplication is constructed, I'll point FIELDSHOT_HISTORY_URL at an sqlite file in a QTemporaryDir that lives for the whole run. Each run then writes to a fresh history instead of the user's, and never to one grown by earlier runs. Whether the program honours that variable at every place it opens the history probably still needs a look. The soak itself is the check: a clean run should pass on growth since warm-up. Any run that loses shots should print one located line per lost shot, and the frames-dropped total should stay consistent across replugs.